The test for RecordingMediaPlayer position stepping does not follow the project's formatting style. The anonymous struct brace sits on its own line, and the trailing comments are padded with extra spaces. It should be brought in line so the formatter reports no differences.

The test declares a const anonymous struct array named steps, with the fields advanceMs, entry and position, and walks through it as the clock advances. The opening brace of the struct sits on its own line. Two of the initializer rows pad their trailing comments with extra spaces, probably to line them up with each other. The project's formatter probably wants the brace attached to the struct keyword and a single space before a trailing comment. As things stand, a format check or a reformat would flag this file.

I only change whitespace. The field names, the four step rows and their values, and the comments about entry 2 being skipped and wrapping back to the first entry all stay the same. I would rather fix the layout than add a formatter-off region, since that would just keep the inconsistency. No test behaviour changes, so nothing new needs pinning down. The test should still pass exactly as before.